When a portfolio is fully withdrawn (or loses everything) partway through a statement and stays empty to the end, money_weighted_return still measures time up to the last date. The return over the days the money was really in then gets annualised or compounded over a much longer span, which distorts the figure. For example, 10 % earned over 60 days before a full withdrawal should read as 10 %, not as that pace stretched across 400 days. The span should end on the day the account was emptied. Python users should also be able to see which first and last dates the span runs between.

Today money_weighted_return already trims the front of the window. With an opening value of 0, `first` moves to the first day with a nonzero flow, or to n − 1 if there is none. The back is never trimmed. The loop over flows runs to n − 1, the span is days[n − 1] − days[first], and the value out is values[n − 1]. If the account is emptied on day 2 and sits at 0 for months with no flows, those empty days count as time invested. The rate found then covers the whole statement instead of the sixty days the money was actually in.

I want one function to compute both ends, so the Python binding can expose the same range the return uses. I will pull the existing front logic into invested_range(values, flows), which returns {first, last} and throws if the spans differ in length. For the back, I start last at n − 1 and step it down while three things all hold: values[last] is 0, flows[last] is 0, and values[last − 1] is also 0. It never goes below first. The condition on the previous day matters. The day the account becomes empty must stay in the window, because its flow is the withdrawal and its 0 value is the amount out. A total loss with no flow is the same case: the 0 on that day is the value that comes out. If money goes back in after the account was emptied, the trailing values are not 0, nothing is trimmed, and the window runs to the end. money_weighted_return then loops to `last`, takes its span from days[last], and uses −values[last] as the closing amount.

Edge cases: all zeros of length 2 gives {1, 1}. An empty input returns {0, 0} from invested_range. money_weighted_return itself still handles empty input on its own, since its existing empty test expects NaN. The docstring needs its span description updated. A new invested_window binding should return the index labels of first and last and refuse empty or negative input the same way money_weighted_return does.

Tests should pin down the range for: no trimming; a late first deposit; a withdrawal followed by empty days; a total loss that keeps its day; emptying and then refunding; all zeros; empty input; and the length-mismatch throw. I also want an end-to-end case where 100 grows to 110 and is withdrawn on day 60 of a 400-day statement, checking that the result is 0.10.